The bulk user-import window exposes its toolbar buttons and grid as public members named after the old form designer (btnAddUsers, btnEdit, btnClear, grdSheet). Tests and other code reach straight into them. Only the grid has a Qt object name, so nothing else on the form can be found by name. The window should follow the same conventions as the rest of the admin and console UI. The window, its three buttons and the grid should each be reachable by a stable object name, so its widgets no longer need to be public fields. Behaviour must not change.

Right now the form's constructor builds a toolbar with a small lambda that takes only a caption. It stores the three tool buttons in btnAddUsers, btnEdit and btnClear, and the table in grdSheet. The grid already gets the object name "grdSheet". The buttons and the dialog itself get none. So anything outside the class that wants to click "开始导入" or inspect the sheet has to hold a pointer to the public member. The file also has its own anonymous-namespace Q helper that wraps QString::fromStdString, and other files carry the same helper.

The real need is consistency, so the widgets can stop being public API. Elsewhere the tests are moving from browser->nav_Post style access to Find<QAction>(widget, "nav_Post") and Find<QTableView>(widget, "grdData"), which look children up by object name. The sheet editor is getting the same treatment: its actions get object names like "ac_Open" and its members are renamed m_acOpen and m_grdSheet. For this form to fit that pattern, each widget a test might touch needs a reliable object name. After that the fields can be private and use the m_ prefix.

I'll extend the button lambda with a name parameter and call setObjectName on each tool button. The names are "btnAddUsers", "btnEdit" and "btnClear", matching the old member names, so a test looking for them reads naturally. I'll also name the form "frmAddUsers". The grid keeps "grdSheet". The members become m_btnAddUsers, m_btnEdit, m_btnClear and m_grdSheet, and every use gets the new names. That covers Sheet, SetSheet, IsRed, btnEditClick, btnClearClick, Validate and the focus check in btnAddUsersClick. The handler method names stay as they are because only the connect lambdas call them. I could have kept the public fields and only added object names. But then nothing stops callers from using the fields, and the point of matching the other forms would be lost. The header declaration probably has to move the fields into a private section under the new names, and I still need to check that.

For the Q helper, I'll drop the local copy and include the shared ui/QtText.h with a using declaration for ui::Q. The console's service bar makes the same switch. Call sites such as building the column-letter header labels and filling cells from SheetCell then stay unchanged. I need to confirm ui::Q does exactly the same fromStdString conversion, or the grid text could change.

Nothing else should change: the enable/disable rules, the section sizes (70 and 22 at start, 55 after clearing), the stylesheet, the edit triggers and the red marking in Validate. One thing to watch is that an object name comes from a const char* literal, and QObject::setObjectName takes a QString or QAnyStringView, so a plain literal converts fine. Any existing test that reads form->btnAddUsers or form->grdSheet directly will stop compiling once the fields are private. Those tests need to move to Find by name, the same way the admin browser tests are moving.

Tests should find each of "btnAddUsers", "btnEdit", "btnClear" and "grdSheet" by name on the form, and check that the form's own name is "frmAddUsers". They should also repeat the existing flows through those lookups. Start and clear are disabled at first. They turn on after an edit that yields a non-empty sheet. Clear disables start and empties the grid. Validation leaves only the faulty cells red. This proves the object names are wired to the same widgets the behaviour depends on.